Today the main window has no way to get back to a job that was worked on earlier except browsing with Open, and no single command that saves the job and then runs it. Users want a Recent Jobs list under File that survives between sessions, and a Save and Run command. These should work from the keyboard without upsetting the form.

The Shell constructor builds the context and connects messages; it keeps no memory of which file the job came from or was saved to. start() may load a job from p_.file_inp and turns on Save, Print and Run, but nothing records that path. I am giving the Shell a RecentJobs object built from parts_.settings and seeding the window's Recent Jobs menu from it at construction. The job_file_is helper records a path as the job's file and the newest recent entry, and it should be called wherever a job is actually read or written: in open_job and in start() once the startup job has been read. A Save and Run command needs that file, so that it can write without asking again. New clears it.

Adding the ampersand to Run and the new menus makes keyboard access matter. When the user presses Alt, focus moves to the QMenuBar, and on_focus_changed would treat that as leaving a field. That would grey Run. So on_focus_changed returns early when the widget gaining focus is a QMenuBar. Tests should check that focusing the menu bar leaves Run enabled, and that a job loaded at start appears first in the recent list.